When a journal read over UDP cannot create or write the image file, the error box shows only a generic message such as the create or write error. The system's reason goes only to the log pane. The CSV and XML writers of the same read already put the file and the reason under the message in the box. The UDP path should do the same, so the user sees why the file failed without opening the log.

In ReadJournalUdp, each failure of the AtomicFile image logs image.Reason() and then calls ui.Error with kCreateError or kWriteError alone. That covers Open, Resize, WriteAt and commit_file. In the other file, a local helper, file_error, does both steps properly: it logs the reason and shows the error with the reason on a second line. The UDP reader can't reach that helper because it is file-local there, so it was written by hand and lost the reason from the box.

I'd rather not copy the helper again. I'll make it a member of JournalReadUi, FileError(error, reason), defined next to CarryOn. It calls Log(reason) and then Error(error + "\n" + reason). The error parameter becomes a wxString instead of const wchar_t*, so both the constant messages and anything built at the call site fit. Then the four UDP failure points and every file_error call in the other file (the CSV writers, the `written` lambda for the XML files, and set.Commit) switch to it, and the local helper goes away. A cancel or termination still returns false without this message, because those paths don't touch it. The header comment on ReadJournalUdp needs rewording: the reason now appears under the message and in the log pane, not only in a log line beside it.

A test should pin down that a refused Open or a failing write on the UDP path ends with an Error whose text is the constant followed by a newline and image.Reason(), and that the same reason is logged. Whether the existing UI test doubles can capture Error text still needs a look.